The GTK back end keeps its windows and tray menus in process-wide registries, so two back ends in one process, such as in tests, share and mix up each other's windows and trays. Each back end should own its windows and trays. The label lookups should answer from the back end that attached to GTK's main thread most recently.

Right now the header's native_gtk_window, native_web_view and native_tray_menus read process-global state. Trays go into a static tray_registry vector of weak pointers, and windows probably go into a similar static window registry. A second GtkBackend in the same process sees the first one's windows. It also collects its trays, and open_window_labels during a termination signal counts windows it never made. I am moving both registries into GtkBackend as members: windows_ and shown_trays_. shown_trays_ also tracks trays whose callers own them, so it stays separate from trays_. open_webview_window, reinstall_page_scripts and open_window_labels now take the back end's registry. That means their definitions still need to change too.

The free lookups still need an answer without a back end pointer. GTK has one main thread per process, so I keep a single attached_backend pointer. attach sets it, and the destructor clears it only if it still points at this back end. When no back end is attached, the lookups return nullptr or nothing. Tests should pin down that each back end lists only its own trays. They should also check that the lookups follow the most recently attached back end and go empty once it is destroyed.